Every Triangle produced by Reconstruct keeps its own copy of each corner's position and normal, next to the node indices it already stores. That makes triangles heavy and leaves two sources of truth. Triangles should carry only their source node indices, with corner geometry read from the nodes.

Right now addTriangle fills triangle.corners[i] with each node's position and normal as well as source[i], once the winding has been fixed against the mean normal. The invariant checker then compares those copies bit for bit against the nodes through sameBits. The fuzz comparison memcmps them too. This test file's allOriented builds the face normal and the summed normal from t.corners. The copies are redundant, because source already points into r.nodes. I am dropping the corners field instead of keeping it and checking it harder. That shrinks every Triangle and removes the "corner differs from its node" fault altogether, along with sameBits and the cstring includes that are then unused.

Every reader of corners has to move to r.nodes[t.source[i]]. Here allOriented looks up the three ReconNode pointers once and uses their position and normal. The EdgeBookkeeping test changes the same way. The free-node test no longer patches corners[2]. The fuzz sameTriangles compares only source. In triangulate I am also slightly raising the reserve, to 2*n + n/8. The orientation tests should still pass unchanged, and any other code that reads corners still needs a look.